The parts comparison reports changes per designator: added, removed, changed or unchanged. It cannot say how many of each part to buy differs between two lists. A part is identified by its key cells. Buyers need the parts whose quantity went up or down, or that are new or gone, scaled by the boards built. They also need to know which designators moved between parts. Reading each side should collect what this summary requires.

Today ReadSide walks each row, picks up the compared cells and the quantity cell, and uses `counted[r]`, a designator count and a parsed Quantity per row, to intern keys. It records nothing about the part a row belongs to. To total quantities per part afterwards, each side needs two things. The first is each row's part id with a per-board quantity. The second is, for each designator in reading order, its part, so that matching can tell when a designator moved. I'm adding an optional `KeyTable* parts` that defaults to null, so existing callers are unaffected. When it is set, I intern the cells of `columns.parts` and append to `partRows` and `partOf`. `partOf` gets `count` copies of the part, one per designator. I take this on trust that `count` matches the designators appended to `all` in that order, and that indexing in Lines depends on this, so it still needs a check.

The per-board quantity lives in a small helper. With no quantity cell, the count of designators is used, or 1 for a row without designators. An Other quantity, such as DNP, gives 0. A number equal to boards times count means the designators are what's counted. Otherwise the number is divided by boards if it divides evenly, else taken as is. Tests should pin down DNP as 0, the empty-quantity case, a board-multiplied list, and a number that is not divisible by boards.